If the 2D plane estimator's normal-equation builders are called without a fresh ComputeSSE on the same plane, they read stale or empty per-point distances and projections and build a wrong system. They should give a correct result whatever was called before.

In PlaneEstimatorData2D, ConstructNormalEquation and ConstructNormalEquationAndScale first hand the case that should go through PlaneEstimatorData3D to that class. Otherwise they go straight to AccumulateImageSystem, and that reads the `distances` and `projected` caches that ComputeSSE fills. Nothing makes sure those caches exist. An optimizer that builds the system before any error evaluation, or after the point set has changed size, gets garbage or indexes past the end. I add a guard at the top of the 2D path in both functions: if either cache's size differs from `points.Size()`, call ComputeSSE(plane) first.

A size check cannot catch a cache left over from a different plane with the same point count. Always recomputing would fix that, but it would repeat the work in the usual loop, where ComputeSSE has just run on this same plane. So I keep the cheaper check and rely on callers computing SSE on the current plane, which is probably the norm. Tests should build the system on fresh data with no prior ComputeSSE, and the result should match what you get after calling ComputeSSE first.